The research card's printing commands (print result, view result, notification, referral) are still disabled. Enabling them needs an information box with a single OK button where pressing OK and simply closing the box mean different things. Today closing such a box counts as OK, so a user who dismisses it cannot back out.

For message boxes, our Dialogs interface offers only message(), which returns the button pressed. Its documented rule is that closing the box counts as Cancel, or No, or Ok when there is just one button. QMessageBox itself maps Escape and the title-bar close box to OK when OK is its only button. So callers of a one-button box cannot tell "OK" from "closed". The new print flows probably need that distinction. I could give message() an Ok|Cancel pair, but that puts a visible Cancel button on a box meant to show just OK. I could also change the close rule inside message(), but every existing caller relies on that rule.

So I am adding a separate okPressed(parent, text) that returns a bool. In QtDialogs it adds a hidden Cancel button and makes it the escape button. That way Escape and the close box land on Cancel, while OK stays the default. The result compares clickedButton() with the OK button. ScriptedDialogs has to implement it too. It should record the box as an Information message with Ok, and answer from a new okAnswers queue, defaulting to true when the queue is empty. Tests should check that a false answer from okAnswers stops the flow that asked, and that the box is recorded in messages.